When a process dies between the commits of a transaction, its folder's log must be brought into every file before anyone else writes there. Today a log counts as "dead" only when no process holds its slot on the marker. That leaves a gap: while one process is still bringing such a log in, another can take the slot or start a first write elsewhere. That write may then commit with a sequence number the log's record already holds. Whether a log is live or being recovered should be settled reliably, and writers should wait until recovery ends.

Today `ensureMarker` takes a slot by locking a byte of the marker file, then opens (or creates) the slot's log. "Dead" is judged from the marker side: `deadLogs` and `recoverLogs` look for a slot no process holds. To do that they keep marker descriptors of their own. That is why `forgetInherited` and `closeAll` call `recman::forgetLogWatches`, which drops the parent's descriptors in a forked child. The slot lock says nothing about whether some other process is in the middle of redoing that slot's log.

The hazard is a process that finds a dead log and starts bringing its records into the files. Nothing visible to others says it is doing so. A third process can take a first write in the folder, see no dead slot, and commit. That commit can take a sequence number that a record in the log still carries, and the redo then skips or collides with it. The crash-case comment above the log functions describes recovery as if it were exclusive, but nothing enforces that.

I want the log file itself to carry liveness. The owner write-locks the log's first byte right after opening it in `ensureMarker` and keeps that lock for the life of the process. A recovering process takes the same lock while it redoes the log. A dead log is then simply one whose first byte nobody holds. "Being brought in" is the case where someone other than the owner holds it, and `deadLogs` can report that too, so writers wait. This is better than adding more marker bytes or keeping the watch descriptors. Those descriptors are exactly what made the fork case awkward, because closing any descriptor to a file drops all of this process's fcntl locks on it. With the lock on the log, `forgetLogWatches` and its two callers go away. The declaration comment on `deadLogs` needs rewording to match.

In `ensureMarker`, failing that lock means the slot's log is held by a recoverer. That yields `B_FILE_IN_USE`: the slot is skipped and the next one is tried. The current early branch for `B_FILE_IN_USE` only unlocks the slot byte and continues. It must also close `logFd`, because the log may now have been opened before the lock failed. So I fold it into the general error path, which closes the log, resets `logFd` and unlocks the slot, and only then continues on `B_FILE_IN_USE` rather than returning. In `File::txJoin`, `deadLogs` can now return true while another process does the work. `recoverLogs` can then return `B_FILE_IN_USE` or succeed. Either way the loop should sleep briefly and retry, not spin, so the usleep becomes unconditional.

Edge cases to keep in mind. A recoverer in the same process as the owner would not conflict under fcntl semantics, which is fine, since its own log is never dead. A child after fork does not inherit the parent's fcntl locks, so it cannot mistake the parent's log for its own, and `forgetInherited` needs no check for it. The crash-case comment should state the new rule: recovery holds the log, and a first write elsewhere waits for it to finish. I also want the alternatives paragraph to carry the figures it weighs rather than pointing at the benches.

For tests, the cut-between-commits writer is repeated in several cases, so I will factor it into a `cutWriter` helper. The new case kills a writer between commits. Then one process recovers the log, paused mid-redo, while another begins a first write in the folder. The test should pin down two things: the writer blocks until recovery ends, and every file ends with the records and sequence numbers the log held. The existing moved/copied-folder and plain-work cases should still pass unchanged.